The graphics and editor sources don't follow one consistent layout. Function braces sit on their own lines, single-statement `if` bodies share a line with the condition, and some lines run past the width limit. I want the code reformatted to one uniform house style with no change in behaviour, so diffs stay readable. The hand-aligned control layout table must keep its column alignment.

Right now the editor builder opens `BuildSorvelEditor` with its brace on a separate line. The `LoadFrameBitmap` call inside the loop over `kLayout` is too long for the column limit the rest of the code is being wrapped to. The graphics sources elsewhere have the same pattern: Allman-style function braces, and one-line `if (x) return;` forms. I want the formatter's output applied everywhere in one pass. Function braces move onto the signature line, empty constructor bodies collapse to `{}`, and conditional statements go on their own indented line. Long calls get broken after the assignment or between arguments. None of this alters logic, so the checks in `ParameterChangedInCore` and the frame clamp in `DrawBitmapFrame` stay as they are.

The one thing the formatter must not touch is `kLayout`. Its rows are aligned into columns under a comment header (kind, id, image, frames, x, y, parameter). Reflowing them would make the table much harder to scan and to check against the background art. I'd rather not reshape the table to suit the tool. Instead I'll fence it with `// clang-format off` / `// clang-format on`, which keeps the formatter active for the rest of the file. The only check needed is that the build still compiles and existing tests pass unchanged. I'll also confirm the formatter config probably matches what was applied, so re-running it is a no-op.